In the unit box, clicking an entry in the selection strip shows that unit instead. When both units are of the same type, though, the new unit's box does not open at the top. It keeps the scroll position from the previous box, so if I had scrolled down to the strip in the first unit, the second unit also appears scrolled down. A unit picked from the selection should always show from the top of its list. Add a real-window test with two units of one type to hold this.

When ustatbox handles a selection click, it switches shown to the chosen unit and calls resetscrollslot(0). It then loops back and rebuilds the box with guiboxbegin and buildunitbox. I suspect the toolkit stores the scroll position under the box's title. Two units of one type give boxes with the same title, so when the box is built again the toolkit probably restores the old position, and the slot reset either comes too early or hits the wrong slot. I should confirm this in the toolkit before relying on it.

My fix is to record the wish to start at the top and act on it later. A local fromtop flag gets set in the selection branch where resetscrollslot was called. On the next pass, after the box is built and the plain-click id is set but before guishow, I call guisetscroll(0) if the flag is set, then clear it. Setting the scroll on the live box after building is more direct than guessing which slot the toolkit will read from. Clearing the flag straight away means later rebuilds, such as those after a figure or item click, keep whatever scroll the user has. The header comment on ustatbox should also say the selected unit is shown "from the top", and the code needs a comment on why the flag exists.

The test creates two Ash Warden units, Oda and Brannoc, and opens ustatbox with both in sel. It scrolls down with twenty wheel clicks until the second selection entry can be reached, clicks that entry, and exits with Escape. It then checks four things: the box returns UB_EXIT, Brannoc's text is in the window, the list can still scroll (guiscrollmax above zero), and guiscroll is zero.